When the station or window process receives a stop signal very early, before it has set up its normal handling, it dies abruptly instead of shutting down in an orderly way. Termination requests should be honoured cleanly from the start of the program's own code, whatever mode it runs in.

Right now main dispatches on the command. Station mode goes straight into runStation, and window mode falls through to constructing QApplication. Any handling of termination signals is probably installed later, inside those paths, perhaps once the event loop or the station logic is up. A signal that arrives in the gap gets the default disposition and kills the process mid-startup. The fault test that stops the program "in every state" exposes this. Its "start" case currently just waits 50 ms, which is both racy and not what it claims to test. I want it to wait until the log shows "inicio:", the program's first line of its own code, with a 10000 timeout and polling every 1. That defines "start" as before login and the first pass.

The fix is to catch termination at the earliest point in each mode that needs it. That means just before runStation and just before QApplication is constructed. Preview and printer-test modes stay as they are. I'm putting this in a new app/termination header rather than inlining handlers in main, so the later, fuller handling can probably pick up a request recorded before it existed. That handoff still needs checking. The test should confirm that a stop at "start" produces an orderly exit.